GUI tests get an unwanted GetData call. Once the main window is built, the fiscal panel's start-up refresh of the receipt total fires about half a second later, and that call gets logged and recorded against the fake service. Tests that never asked for it see it anyway and become timing-dependent. Fixture setup should leave the refresh off, and tests that need it should start it themselves.

GuiTest::SetUp builds a FiscalPrinter backed by a fake service and then constructs MDITestFPOPOS on top of it. The window's fiscal panel probably arms a timer on construction to refresh the receipt total. If a test runs its event loop long enough, or waits with QTest, that timer fires and issues a GetData through the fake service. The call shows up in the log and in the recorded calls, which makes assertions about exact call sequences flaky.

I'd rather not change the panel's production behaviour just for tests, so the fixture should stop the timer right after the window exists. I'll look it up by object name with findChild, which means confirming that the panel sets the object name tmrUpdateReceiptTotal on that QTimer. I'll guard the lookup against null so the fixture still works if the timer is missing or renamed. This needs the QTimer include. A test should check that no GetData is recorded after waiting past the refresh delay unless the test restarts the timer itself.